Several source files each define their own helpers for spotting blank bytes, trimming lines and parsing integers, and the copies have drifted apart. The XML line-reading code keeps private copies of a blank test and a line trimmer. All these places should share one definition, so trimming and number parsing behave the same everywhere and a fix is made only once.

In this file, `IsBlank` treats any byte whose unsigned value is at most `' '` as blank. `TrimLine` uses it to strip both ends of a line. `HasXmlDeclaration` uses it to skip leading bytes before checking for `kXmlDeclarationStart`, and `LineReader::SearchWholeLines` uses it to advance `blank_to` across blank bytes. The settings code carries nearly identical copies, and the extra-settings parser even borrows `TrimLine` from this module. I'll delete the local `IsBlank` and `TrimLine` here and use the shared `IsSpaceOrControl` and `Trim` from common text tools. `TrimLine` stays declared in the header as a constexpr wrapper around `Trim(line, IsSpaceOrControl)`, so callers don't change and the header comment ("code 32 or less") still holds.

The main risk is a subtle change in behavior. I need to confirm that `IsSpaceOrControl` casts to unsigned char and accepts exactly 0 through 32. Otherwise, bytes at 0x80 and above (UTF-8 or CP932 lead bytes) could start being trimmed, or DEL could slip in. Tests should check that `TrimLine` strips tabs, CRs and control bytes from both ends but leaves high bytes alone. They should also check that an XML declaration after leading whitespace is still found, and that whole-line search still skips indented blank runs the same way.